The type of an integer arithmetic result currently depends on the value, not on the operands. "2147483646 + 1" comes back as INTEGER while "2147483647 + 1" comes back as LARGEINT. ABS or unary minus on a SMALLINT or byte column keeps a narrow type. The result type reported for "n + 1" or CEIL(n) can disagree with what evaluation later produces. Integer arithmetic and the whole-number numeric functions should be typed consistently as 64-bit, so the result type follows from the operand types alone. Only a result beyond 64 bits should raise the numeric-overflow error.

Today the evaluator picks an integer result type from the value. SetWholeNumber stores a whole number as a 32-bit integer when it fits in int32_t, as 64-bit when it fits in int64_t, and otherwise raises kErrNumericOverflow. Alongside it, WidenedSigned maps unsigned kinds to the next wider signed kind, so negating a byte column gives SMALLINT, and NarrowIntegerType singles out integer kinds other than bftSignedInt64 and bftUnsignedInt32. Three expressions show the result. ABS(CAST(-3 AS SMALLINT)) yields SMALLINT 3. CEIL(2.1) yields INTEGER 3. CEIL(3000000000.5) yields LARGEINT. So the same operation on the same types reports different kinds depending on magnitude.

That is the root problem. Anything that asks for the result type before evaluation, such as the ResultTypes expectations for "n + 1" and CEIL(n), cannot know the answer without the data. It currently says aftInteger while CEIL(1.5) already says aftLargeint. A consumer describing a result column needs one answer per expression, and the value-driven choice cannot give it.

I could keep narrowing and make the declared type pessimistic, but then the declared type and the kind of the actual value would disagree, which is worse. Widening per operand type, in the way WidenedSigned does, still leaves the type varying with operand width and still needs a range check at each step. The simpler rule is this. Every integer operand of + - * /, unary minus, ABS and SQR is read as a LARGEINT whatever its width or sign. Every whole-number result of CEIL, FLOOR, ROUND without digits, SIGN and RAND is a LARGEINT. I plan a small Operand helper that reads a narrow integer through a scratch variant borrowing the data, so the row value is not copied or altered. I also plan a Widen helper for in-place use, and a SetLargeint helper. SetWholeNumber keeps its NaN check and its 64-bit bound and raises kErrNumericOverflow only outside that bound. Columns narrower than 64 bits take such results through the ordinary value conversion.

Edge cases need care. An unsigned 32-bit value fits in a signed 64-bit operand, so subtraction like "0 - w" on a Word column and "-b" on a byte column still cannot wrap through unsigned negation. "-b" now reports LARGEINT -200. Literals themselves keep their current typing: "0" and "2147483646" stay INTEGER. A leading sign, however, is arithmetic, so "-2147483646" becomes LARGEINT. Floating results and string concatenation are untouched. CAST(1.9 AS INTEGER) must still report INTEGER, because a cast names its own target. CAST('12' AS INTEGER) + 1 becomes LARGEINT, because the addition widens. COUNT(*) should stay aftInteger. The type-inference side probably needs the same rule so that the declared type matches the evaluated kind; I still need to check where it decides that.

In the function tests, every integer result of arithmetic, ROUND without digits, CEIL, FLOOR, integer ABS and SQR, SIGN and RAND should read LARGEINT. That includes small values like 7 / 2 and SIGN(0), so nothing quietly narrows on magnitude. The existing large cases stay LARGEINT. FLOAT cases, including ROUND with digits and ABS of a float, must stay FLOAT. The parse tests need the signed-literal edge and "2147483646 + 1" updated. The ResultTypes test needs "n + 1" and CEIL(n) declared as aftLargeint.

I also want a check that only a result beyond 64 bits raises 30122, and that results past 32 bits carry no error. The existing "2147483647 + 1" case giving LARGEINT 2147483648 covers the latter. The SQRT(-1) exception should still hold.